The validator's headings page lists every heading on the page and sets their levels, but its result does not claim those heading tags as regions it names. Changes it makes to heading tags then go unattributed to it. The headings page should name every heading tag, both start and end, the same way the link-text and device pages already name their tags.

In NamedRegions, each page gets its own element region from the originals map. Two page classes also get special treatment. For CPageAnchorTextlink, every original whose Kind() is tag::kA becomes a region. For CPageDeviceDependent, every tag whose lowercased original text contains "onmouse" or "onclick" becomes a region. Each region spans was.offset to was.offset plus the original text length. CPageHeadings has no such branch, so the heading tags it edits across the document are never counted as its regions.

I'll add a headings flag to the same check and match named elements where IsHeadingStart() or IsHeadingEnd() holds. Start and end tags both matter: when a heading's level changes, both tags change. This fits the existing loop better than a separate pass would. A test should run the headings page on a document with several headings and check that the regions cover each opening and closing heading tag. It should also check that links and handler tags are not claimed by the headings page.